Fixed-width text fields read from game records (player names, company label, facts, news headlines and bodies, venue and band names) are converted for display inconsistently. Some are trimmed of trailing spaces or NULs, some are trimmed of spaces at both ends, and some are not trimmed at all. As a result, names can show trailing padding or stray characters in the status bar, news views and confirmation dialogs. All record text should be shown cleaned and encoded in one consistent way.

Today each screen file builds its own conversion. The status-bar code keeps a local trimRight that strips trailing spaces and NULs before cp1252ToUtf8, but only for forename and surname. labelName goes through raw() untrimmed, and the fact text goes through str(). The news code has a u8 wrapper and a trimmed helper that strips leading and trailing spaces, used only for the item body. The tour-confirmation code has its own u8 and converts str() without any trimming. So the same kind of field is padded on one screen and clean on another, and each new caller has to choose again.

I'll route every display of a record text field through one shared shownText that takes the field itself rather than a std::string. The cleanup and the CP1252-to-UTF-8 step then live in one place, and the local helpers go away. It probably needs to drop trailing spaces and NULs. Whether it should also strip leading spaces the way trimmed did needs a look, because the news body relied on that. Tests should pin down a padded or NUL-filled name, an all-blank field giving an empty string, and a high-CP1252 character coming out as valid UTF-8.